When a recorded session is opened for replay, the gripper-info handling acts as if a live device were attached. It starts the polling thread and enables reading with no port to read from. It also shows only the model name the local database knows, so a model this build does not recognise ends up labelled with the default name. Replay should show the recorded model and should not touch the port.

At present, `getGripperInfo` looks up the model name in `m_modelDb`'s model map and falls back to "Grivant" when the name is empty. After initialising the register tables, it always starts `m_vxCtl` if it is not running and calls `ReadEnable(true)`. During replay that is wrong. A session from an unknown model brings its own register map, so the name should also come from the session. It is probably the identified name passed through `replayModelName` before the empty-name fallback. That way, a known name is kept where the session agrees, and the default still applies when both sources are empty.

For the polling thread, I wrap the start and the enable in `!isReplaying()` rather than stopping the thread afterwards, because nothing should ever reach the port. The rest stays as it is: the label, the tab reset and `initRegistersDb`. A test should replay a session and check that `m_vxCtl` never starts, and that the label shows the session's model even when the database does not know it.